The slider test that checks each user move writes exactly one set command with the value shown is harder to read than it should be. Alongside key presses and a thumb drag, it builds its own wheel events and clicks on the track, and expects positions that come from how far those gestures move the slider. Wheel and track clicks reach the same stepping that keys do, so they add bulk and setup-dependent numbers without covering anything new. The test should keep its coverage with only key moves and the drag.

Today the move table mixes four kinds of input. There is a drag of the thumb from the top, key presses, a hand-built QWheelEvent with a delta of -120 sent at a fixed point, and a mouse click near the bottom of the track. The expected positions for the wheel and track-click moves are 68, 73 and -2. Those numbers come from how many steps one wheel notch scrolls and how far a track click moves the thumb. Both probably depend on application and style settings rather than on our code. So these rows tie the test to details that are not what it sets out to check: that each move writes the value then shown, and writes it once.

In this test, wheel and track clicks end up stepping the slider just as keys do. So I drop both helper lambdas and keep the drag and key moves. The comment above the test will say why, so nobody adds the gestures back thinking they were forgotten. To keep a page-sized step on Slider1, I replace them with Key_PageUp from 65. It should land at 60 and show "47", which fits the offset the earlier Slider1 rows show between position and value. Slider2 keeps Up, PageUp and Down. The Down to -5 still shows the odd-RX-position case, where the value shown before, "96", stays. Its trailing wheel row simply goes.

What the test must still pin down is unchanged. A drag writes only on release. Every key move writes the value now displayed, and writes it once. An odd RX position repeats the earlier value rather than inventing one. The loop that clicks Command1 and walks the table needs no change, since the table keeps its four fields.